In the printed evaluation summary, a section's explanatory text often ends up at the foot of one page while its odds table starts on the next, or the table itself is cut in two when it would fit on a page of its own. The reader then has to flip pages to match a figure with its explanation. When a page can hold a section whole, the section should start on a fresh page instead of being split. Tables too long for any page must still break where they stand, and no row may be lost or repeated.

Right now LayOutDocument places the tables one after another. It adds the table gap when something is already on the page and splits a table at the page foot, repeating its header on the next page. The only rule against a bad break is that a caption never stands alone. Nothing tells the layout that a text table and the odds table after it belong together. So the basis text of an OddsSection and its odds table fall wherever the running y puts them.

I'll add two flags to PrintTable. keepWhole marks a table that should not be split if a page can hold it. keepWithNext chains a table to the one after it. Before placing a flagged table when y > 0, I add up the unsplit height of the chain: caption line, header lines and rows for each part, plus a gap between parts, stopping at the first part without keepWithNext or at the last table. If that total exceeds what is left on the page but fits on an empty page, I call newPage(). Otherwise the table stays where it is and splits as usual. That last case matters, because moving a table longer than a page only wastes space and still splits it. The y > 0 test keeps a table from being pushed off a page that is already blank. In EvaluationPrintSummary, the section's basis text gets keepWithNext, and the odds table gets keepWhole, plus keepWithNext when a footer follows. The header comment on LayOutDocument should describe the new rule.

The test uses a ten-line page with five rows already placed, a two-line text kept with a three-row table that has a header, and checks three things. The pair moves together to page two. Without the flags the text stays on page one. A kept table of twelve rows still splits where it stands. ExpectEveryRowOnce guards against lost or repeated rows in the first and last cases.